When the controller config file holds a mode the Form8 controller dialog does not recognise (for example " 3"), the dialog should open with no mode option checked and both mapping buttons disabled. Offering a mapping for a mode the program cannot interpret would let users configure something meaningless, so an unknown mode must select nothing and offer nothing.

Form8Window reads Data/controller.cfg when Show() builds the dialog, and the stored mode decides which of Option1 through Option6 is checked and whether Command1 and Command2, the two mapping buttons, are enabled. I need to check how Form8Window handles a value outside the known modes. It probably falls into a default branch that leaves a radio button checked or one of the mapping commands enabled. I want unknown values to map to "no selection": every option unchecked and both commands disabled. That is preferable to quietly clamping to a default mode, because clamping would hide a corrupt or foreign config and then let the user edit a mapping for the wrong mode. Surrounding whitespace and the CRLF ending should still parse as the number, so that " 3\r\n" is read as 3 and not rejected as junk.

The test for this should sit beside the Form2 and Form4 mapping-load tests and use the same fixture. It writes " 3\r\n" into controller.cfg, calls Form8Window::Instance().Show(), and looks up the children by object name. It asserts that all six options are unchecked and that Command1 and Command2 are disabled. The test file also needs to include the form8_window header.